The VST3 wrapper depends on the whole graphics header just to pass host parameter changes to the editor. It also signals the value's form with a bare boolean `true`. The parameter path should rely only on a narrow editor link, with the normalized form stated explicitly, so that plugin code stays decoupled from graphics.

Today `ApplyParameterChanges` handles a parameter record id by applying the normalized value to the parameter. It then fetches the editor as an `IGraphics*` and calls `SetControlFromPlugin(index, value, true)`. That pulls the full graphics header into this file only to forward one value. The trailing `true` probably means "the value is normalized", but nothing at the call site says so, and a wrong boolean would pass without complaint. I want `GetEditor()` to hand back the plugbase-level `IEditorLink` and the call to pass `ParamValueForm::Normalized`. The enum names the form outright, which is why I prefer it to keeping the boolean with a comment.

Whether `GetEditor()`'s return type and every other `SetControlFromPlugin` caller or override already agree with the new signature still needs a look. The null check on the editor stays as it is. A test should pin down that a host change to a param record reaches the editor as normalized and that `ParamChanged` still fires when no editor exists.